When a cut refresh is completed and the new POSPR database ends up in place, the fetch record is only marked installed if the cut run had recorded "fetched". The cut run can also record the new database as not put in place, just before the journal says "put back". In that case the record keeps the stale failure. The record should say installed whenever the package is in fact in place.

In CompleteCutReplacement, after bringing the node online and resetting the BO_PR column check, I read the fetch record beside the zip. If the journal does not say put back, and the record says TFetchOutcome::Fetched, I set FOffered to the recorded package and write Installed. The cut run may have got further than "fetched", though. It can take a rename for failed and record CopyFailed with "the new database could not be put in place.", then be cut before the journal is switched to "put back". Completion still puts the new database in place, but the record keeps claiming failure, so later runs act on a wrong outcome.

The fix is to treat any outcome other than Installed as superseded, instead of listing the outcomes that count. This stays correct if other failure outcomes turn up. Installed is left as it is, so no second write happens.

The test table gains a recorded outcome per case, defaulting to Fetched. A CopyFailed case, cut between the two renames, should end with "The new POSPR database is in place." and the record marked installed.